The global `DiagramIncrease` pointer, through which every diagram frame finds the one enlarged view, should go. Frames then depend on hidden global state set at start-up, and tests have to assign and reset it. Each frame should be told which enlarged view to use, and a frame without one should do nothing on "Увеличить". This demo program has to keep working that way.

Today this demo's main allocates a TDiagramIncrease into the global `DiagramIncrease`, which TDiagramFrame::OpenEnlargedView reads. The timed "increase" path also works through the global: it sets the modal runner, calls ShowFor(mag), clicks SpeedButtonLimit and later hovers the mouse over Diagram1. At the end main deletes the object by hand after app.exec(). Since the global and its extern declaration are going away, and frames get a per-frame, non-owning setter, main no longer compiles as it stands.

The view only has to live as long as the event loop, so I make it a local `enlarged` in main, declared after `window` so it is destroyed before the frames that hold raw pointers to it, and pass its address to both `upper` and `lower`. That also drops the manual delete, so main can return app.exec() directly. The lambdas now capture by reference instead of reaching the global. That is fine because they run inside exec(), while `enlarged` is still alive. An owning pointer would add nothing here. Tests should check that a frame without a view ignores the button, and that a frame with one opens its own diagram in that view.